The alpha image list only keeps one picture per image, at its own Width. When an ICO item holds pictures drawn for several sizes, every size except the one the list uses is lost once the list is built. Callers that need the image at another display scale, such as a tray icon on a high-DPI screen, have to stretch that one small picture, and the result looks blurry. The list should keep the pictures the ICO files were drawn at for other sizes. It should report which sizes it holds and hand back an icon of any requested square size. When no picture exists for that exact size, it should shrink the nearest larger picture cleanly rather than enlarge a small one.

Today TsAlphaImageList builds a single common-controls list in BuildFromItems. It decodes each item, either ICO through CreateIconFromICO at the list's size or PNG through the PNG graphic, and appends one icon per item to FHandle. After that the items may be dropped at run time unless KeepItems is set. Any other sizes in an ICO file disappear at build time, which is why nothing can later return the 20, 24, 32 or 48 pixel picture of a star.

My plan is to keep one extra image list for each further size, held in a map from size to an owning wrapper that calls ImageList_Destroy. That lets the lists be cleared and rebuilt together with the main list. BuildFromItems clears the map before it starts, so a build that fails part way does not leave stale pictures from an earlier build. It then fills the map through BuildSizedLists, which probably collects the square sizes that every ICO header reports by way of IcoSquareSizes. ItemIcon produces each item's picture at a given size. It uses the ICO's own image for that size when there is one; otherwise it resizes the best picture with a real filter in ResizeIcon, because stretching with GDI would look worse. PNG items have only one picture, so they are resized whenever that picture is not already the size asked for. A second AppendIcon overload that takes the target list avoids duplicating the error path. Since items can be discarded, I cannot decode on demand, and that is the reason for building the sized lists up front. Copying one list to another also has to carry the sized lists along, hence CopySizedLists, which Assign probably needs to call.

GetIconOfSize returns the sized list's icon when one exists. When none does, it takes the nearest larger size and shrinks it, and it enlarges the largest only when nothing larger exists. It returns null for an index that is out of range. Sizes reports Width, when the list is square, merged with the ICO sizes, in ascending order.

Tests should load the star ICO assets and check several things. Sizes should be exactly 16, 20, 24, 32 and 48. The main icon should match what the PNG items gave before. Each size's icon should match its reference PNG pixel for pixel. A size of 40 should equal an area resample of the 48 picture. The tray tests can then check that the tray picks the picture for the display's size, by overriding the size hook and restoring it afterwards.